The SVG conversion entry points are inconsistent about failures. Some throw TarnelError, while others convert their failure into a Python-style ValueError, and some come as a "_core" twin paired with a wrapping variant. The result is an API that is confusing and duplicated. Each conversion should have a single entry point that reports failures as TarnelError, so that callers and the command line handle every routine the same way.

The header now declares set_viewbox_svg_core. fit_viewbox_svg and resize_svg are documented as failing with a ValueError (PyValueError), and fit_viewbox_svg does this by wrapping its body in with_value_error. Sanitize and to_plain follow the same pattern: a _core function that throws TarnelError, plus a wrapper that rethrows it as PyValueError. Keeping two names per conversion just to change the error type duplicates the API. It also mixes binding concerns into the core. The Python-facing translation probably belongs at the binding edge, or in an error kind.

I'll rename set_viewbox_svg_core to set_viewbox_svg and remove the with_value_error wrapper from fit_viewbox_svg. Its OptionError checks for NaN and negative padding stay unchanged, and the header comments will say "Fails with TarnelError". resize_svg's implementation still needs checking to confirm it has dropped its PyValueError translation. Callers of the old _core names and the bindings will need updating, and the bindings probably still need to map the failure to ValueError. Tests should confirm that fit_viewbox_svg on geometry-free SVG throws a TarnelError with "Cannot fit viewBox: SVG has no measurable geometry", and that negative padding still throws an OptionError.